The texture and FME selector should have one consistent way to scroll its list by a given number of pixels, in either direction, so that every scroll input moves the view the same way and the view never goes past the top or the bottom of the list.

The selector class keeps its kind_ and source_ and rebuilds what it shows through the private buildVisible(). There is probably no single private routine that moves the view by a pixel distance. If so, each scroll input has to adjust the offset itself, and those paths can drift apart. I'll declare a private scrollBy that takes a signed std::int64_t. A negative value scrolls up. The wide type leaves room for large jumps, such as a page step multiplied by a row height. I'm keeping it a member helper next to buildVisible rather than a public setter, so callers can't skip the clamp. While I'm in the header, I'll spread SelectorTarget over one value per line. This is formatting only and keeps the same ids.

The implementation still needs writing. It should clamp at zero and at the largest valid offset, and it should treat a list shorter than the view as having nothing to scroll. After the offset changes it probably needs to call buildVisible. Every existing scroll path should then call the helper. Tests should check that scrolling past the end stops at the maximum, that a negative scroll past the top stops at zero, that a zero step changes nothing, and that a short list stays put.